When a receiving process that created an IPC channel restarts and connects again as creator while its writers are still live, it wipes the shared ring under them. Messages whose sends already answered true, about a ring's worth, disappear with no error line. The writers' later messages then go into a ring whose tickets were renumbered beneath them. A restarted creator should instead take the ring over as it stands, losing at most the one message per sender it was in the middle of reassembling. The two-process test should prove this with several seeded senders.

Today a creator's connect clears the ring every time, even when the region already exists and peers are connected to it. The two-process test only covers a sender killed mid-send. It counts valid and invalid messages from a single stress sender, checks that no receive call waits past `krv_ipc_read_wait_ms + 500`, and checks that a later opener's message still arrives. It never restarts the receiver, so the loss on a creator reconnect goes untested. The fix on the channel side makes a creator clear the ring only when nobody else has announced the mapping, or when the tickets show more records waiting than the ring holds (in that case it logs a line). I need a test that pins down the behaviour at process level, with real writers in another process.

I'll fold the restart case into the existing test as a table of cases. The first is "a sender killed mid-send" with one sender. The second is "the receiving creator started again" with two senders, seeds 5 and 6, to show that several writers survive the takeover. Each case gets a fresh channel name from `krv_test_channel_name("gone")` and clears the log. At the end of each case the test closes the channel and checks that the region no longer exists, so the two cases stay independent.

Counting only valid messages is too weak now. I want per-sender ordering and loss. `krv_test_stress_check` gives the message index. To attribute a message to its sender I compare the text with `krv_test_stress_text(5 + sender, index)`. An edge case is an index whose body reads the same for several seeds, such as an empty body. There I pick the sender that expects that index soonest, meaning the one whose `next` is at or below it with the smallest gap. Each sender gets a `next` expected index and a `lost` gap count. A message below `next` counts as out of order, and one matching no sender counts as invalid.

For the restart I drain for 300 ms, close the channel the way a killed process leaves it, wait 200 ms, and open again as creator while the senders keep filling the ring. I record `next_at_restart` and drain for another second. Errors must stay empty at that point, because the senders emit their lines only once they are killed. Then every sender is killed and must exit with -1, and a final 1500 ms drain collects what is left.

The assertions are: no invalid messages, no out-of-order ones, and the same longest-wait bound as before. Each sender's `next` must move past its value at the restart, which shows messages kept coming afterwards. For the first case `next_at_restart` stays 0, so this reduces to "something arrived". Loss per sender is at most 1 on a restart and 0 for the killed-sender case, since a killed sender's unfinished message was never counted. Under the old clearing behaviour the restart case would show a gap of roughly a ring of messages and fail the loss bound, which is exactly what the test should catch.

The senders live in a vector of `std::unique_ptr<krv_peer_process>` because the count varies, so `<memory>` is needed. The later opener is renamed `later`, since `next` is now the vector. The unit test for reconnecting as creator and the callback mid-drain case change alongside, to expect that queued messages survive the reconnect.